Widget providers read the stored instance list on every snapshot and timeline request, and each read hands back a fresh copy of the whole list, even when the stored bytes have not changed. Read-only callers should be able to look at an unchanged list without copying it each time, while every read still reflects the latest stored data.

Today `instances()` reads the stored bytes each time and asks the decode memo for a sorted list. The memo skips decoding when the bytes are unchanged, but it returns its stored vector by value, and `instances()` then copies that into `instancesCached`. So a widget that only needs to pick one server still pays for full copies on every call. I plan to have the memo hold the sorted list behind a shared pointer to const, and to add a read that returns that pointer. `instances()` becomes a copy of it. A missing entry or a decode error returns one static empty list instead of null, so callers can dereference the result without a check. The memo's hit check needs `sorted` to be non-null, so the empty starting memo never matches by accident.

I am keeping `instancesCached` as a public copy. I will add `cachedFrom_` to record which shared list it was last copied from, so the copy is refreshed only when the list changes. The four provider call sites in the two widget providers switch to dereferencing the shared read.

The test should check several things:
- Two reads of unchanged bytes return the same pointer.
- After new bytes are stored, the read returns the new list and `instancesCached` matches it.
- A list already handed out stays as it was.
- The mirror holds the new list.
- Storing an empty array gives an empty list.